When reordering Link buttons, by dragging one to a new place or by sorting them all by name, the settings store can refuse the save. The error is reported, but the toolbar, its scrolling and the Links Edit/Remove menu still show the order the user asked for, not the order that was actually kept. After a failed save, the buttons and menu should show the stored order again.

Both `SortButtons` and `MoveLink` change the Links collection inside `Errors::Guarded`, call `links.SaveLinks(false)`, and then `RefreshmnuLinksEditRemove()`. When the save throws, `Guarded` reports the error and skips the rest of the lambda. Nothing redraws after that. As I understand it, a refused save puts the Links back in the order the store holds, though I still need to check this in `SaveLinks` and its transaction. If so, the collection and the screen now disagree. The button order, the scroll range and the Edit/Remove menu are all stale. `Guarded` returns whether the work completed, which `frmOptions::cmdApply_Click` already relies on. So I will capture that result in both methods and, on failure, call a small shared helper. The helper runs `RefreshButtons`, `RefreshScrolling` and `RefreshmnuLinksEditRemove`.

I refresh only on failure, not every time, so a successful move does not cause an extra redraw. If the user answers No to the sort prompt, the lambda returns without throwing. `Guarded` probably counts that as success, so nothing is redrawn, which is what I want. A failure before the save is reached, such as an item lookup that fails, also triggers the refresh, and that does no harm.

A test should make the store refuse the commit, then perform a move and a sort. It should check that the button captions and the menu entries match the stored order afterwards, and that the scroll state fits the restored buttons.